The controller test harness exposes the table file's path twice: as the field tableFile and as a distable() accessor that only returns it. Tests use both, so readers cannot tell whether they differ. We want one name for that path everywhere, so the tests are easier to follow.

In ControllerHarness, distable() does nothing but return tableFile. The start-up tests, the awkward-size tests and the run-timing tests mix the two freely. I am dropping the accessor and keeping the field, because the field is already what the harness initialises from folder.path("Distable"). Every call site then has to use tableFile. In this file that means the describedWith lambda in TheDescriptionNamesTheTableAndWhereItCameFrom, which reads the file after recordRun and checks the recorded path. TimedHarness probably gets tableFile from ControllerHarness, so h.tableFile should compile. I still need to confirm that.

While editing that lambda I also notice it calls h.description("run.json") twice: once to check disturbance_table_file and once to return the result. I will read it once into a const QJsonObject, check that object and return it. This way the check and the returned value come from the same parse. The test's behaviour should otherwise stay the same: the same bytes are captured and the same path comparison is made.